Every dialog test fixture saves and restores shared global state by hand: gVar fields, g_szAppDataDir, g_szModuleDir, g_hMainWnd, the profile list, the chosen-sound hook and the mouse backend. Each fixture picks its own subset, so a test that touches a field nobody saved leaves it dirty for the next test, and the same boilerplate repeats across many files. Tests should start from one known, clean global state and leave none behind, without each fixture tracking what it changed.

Right now the driver-config fixture copies gVar.Lang, gVar.Skins, gVar.Opt.PlaySound and g_szAppDataDir into members in SetUp. It also wipes Lang and Skins to default, clears the ini cache, and in TearDown restores all of it, resets CDrvcfgDlg::s_chooseSound and empties g_ProList. The system-dialog, picture, colour-swatch and default-skin fixtures and CTestSkin each do their own variant. The picture test even snapshots the whole ST_GVAR. That scattering is the cause: what gets restored depends on which fields a given author remembered.

Other files already move to a shared reset. The default-skin fixture calls testsupport::ResetGlobalState in both SetUp and TearDown, and the colour tests derive from testsupport::FreshGlobalsTest. Probably DialogTest's own SetUp and TearDown reset globals the same way, so I can drop this fixture's bookkeeping and rely on the base class. That needs checking: the reset has to cover the language and skin lists, the Opt block, g_szAppDataDir, the ini cache, the profile list and the static sound hook. It must run before my SetUp writes Lang.List, Skins.List and the current profile, or those writes would be wiped. CTestSkin's destructor goes too, since g_szModuleDir and SkinsNum are covered by the reset. I keep StopSound in TearDown because that stops a running side effect, not a global value.

A restore-on-exit scheme keyed to what each fixture changed is what the code suggests today. A single reset to defaults is simpler and catches fields nobody thought of. A test should pin down that after any fixture tears down, gVar and the other globals equal their freshly reset values. For example, a second test must see an empty profile list and a null s_chooseSound even if the first set them.